Which radio model has which part of the settings is hard-coded as a "KH250S versus KH350S" split in several places: the settings table, the settings writer, the DSC and SAME pages, the scrambler tip and the product menu. Adding a model means finding every one of those spots. I want one description of each model, with its name and the features it has, that all of these places consult. The settings export and import should then read a model's name from it and decide which settings a file accepts. The error message for a refused setting should name the file's model, the missing feature, and the models that do have it.

Today the settings table marks a setting that only the KH350S has by filling `kh250sLacks` with a bare string. It uses `kDsc` ("DSC") for `dsc.mmsi` and `dsc.entry-count`, and `kSame` ("SAME weather alerts") for the SAME codes. The writer checks that string against `HasDscAndSame` and writes a message that hard-codes "KH250S" and "KH350S". The `product.type` key turns the type number into a name with a local `ProductTypeName` switch that knows only those two models and otherwise prints the raw number. All of this assumes exactly two models, and the DSC and SAME pages and the main frame repeat the same assumption.

The cause is that model knowledge has no home, so each consumer rebuilds it. I am giving each model a record: its type, its name, and the set of features it has. The table then needs only to say which feature a setting belongs to. The field in `HSettingKey` becomes an optional `HRadioFeature` in place of a `const char*`. An empty value means every model takes the setting, which covers the read-only keys built by `ReadOnly`. Tagging with a feature is better than keeping the string and swapping `HasDscAndSame` for a lookup. With a string, the text shown to users would still live at each call site, and the string would still carry the hidden meaning "what the KH250S lacks". The record should own the display text for a feature, and the writer should ask for it.

The writer's message then comes from the record. It uses the file's model name, the feature text, and a list of every model that has the feature, joined with " or ". `product.type` reads the name from the same record, so the two-case switch and the two string constants go away. The DSC and SAME pages ask whether their model has the feature. The main frame builds its product commands by looping over all models.

While tagging, I am also marking the four ATIS usable flags and `atis.code` with an ATIS feature. Today they carry no marker, so any file accepts them. That only stays true if every current model lists ATIS among its features, and I need to check that in the model records. Otherwise an import that works now would start failing. `atis.checksum` stays read-only with no feature. Scrambler settings are separate and only affect a tooltip here.

One edge case needs a look. `ProductTypeName` printed an unknown type number as digits. After the change, `product.type` prints whatever name the lookup returns for a type outside the list, so I need to confirm what `HRadioModels::Of` does then and whether that output is acceptable. I also want the feature text to keep the wording users already see in messages, probably "DSC" and "SAME weather alerts".

A test should check several things. A KH250S file given `dsc.mmsi` or a SAME code is refused with a message naming the KH250S, the feature, and the KH350S as the model that takes it. The same key on a KH350S file is accepted. ATIS keys are still accepted on both current models. `product.type` still reads "KH250S" and "KH350S" for those files.